The recorder builds each stream frame's header (payload length, transaction count, checksum) in three separate places: the starting snapshot, the GUI-thread hand-off and the writer thread. The byte layout is spelled out by hand in each one, and the "write to disk failed" error is set in two places in the writer loop. If one copy changes, the file format silently drifts. I want one definition of the header layout and one of the checksum step, with the checksum still computed off the GUI thread. Recorded files must stay byte-for-byte identical, and disk-failure reporting must behave as it does now.

Today the frame header is written in three ways. The snapshot code has a static `sealFrame` that does everything. It puts the payload length at offset 0 and the transaction count at offset 4, then checksums the bytes past `FrameHeaderBytes` and stores the 64-bit sum at offset 8. `StreamRecorder::handOff` repeats only the first two memcpys, inline, before pushing `m_frame` to the writer. The writer's `writeFrame` repeats only the checksum part, then calls fwrite. So the offsets and the "length is everything after the header" rule live in three places, kept in step only by hand.

The obvious shortcut is to call the existing `sealFrame` from `handOff` as well. I won't do that. It would compute the checksum on the GUI thread, and the checksum is the expensive part of sealing a frame of up to `FrameBytes`. That is exactly why the work is split today: cheap header fields when the frame is handed off, the checksum on the writer thread. So I'll keep the split but give each half a single home. One free function in the anonymous namespace fills in length and transaction count. Another fills in the checksum. `handOff` calls the first, `writeFrame` calls the second, and the snapshot path calls both in order. `sealFrame` then has no reason to stay on the table class, so it goes. The snapshot writes straight to the file with fwrite, probably synchronously, so doing both steps there keeps its current cost.

The writer loop also repeats itself. On a failed frame write it sets `m_error` if it is empty, clears the queue and resets `m_queued`. After that it tests `!m_error.isEmpty() && !written` to decide whether to break. That test is always true once the branch above has run, because `m_error` has just been made non-empty. Putting the break inside the `!written` branch gives the same behaviour and reads plainly. The "keep the first error" assignment also appears after a failed fflush. I'll pull it into a small helper that must be called with `m_mutex` held, so the translated message exists in one spot and the first failure stays the one reported.

Details to get right. The length must still be `frame.size() - FrameHeaderBytes`, and the checksum must cover exactly that range. Before, `sealFrame` reused the computed length and `writeFrame` recomputed it from the size. Both helpers now derive it from the size, and the frame is not resized between hand-off and write, so the values agree. The checksum helper has to write into `frame.data()` at offset 8 on the writer thread. That thread owns the exchanged QByteArray, so the detach is local to it. `writeFrame` can then pass `constData()` to fwrite. The empty-frame early return in `handOff` stays ahead of the header step, so no header is written for a frame that is never pushed.

Other edits: the file uses `std::memcpy` and `std::exchange`, so I'll include `<cstring>` and `<utility>` directly instead of relying on transitive includes. I should also check that nothing outside this file referred to `sealFrame` as a member before removing it.

For tests, the key property is that a recording's bytes do not change. I would record a session with a snapshot and several streamed frames, then check each frame's length, transaction count and checksum against its payload. Snapshot frames should carry a count of 1. A failing-write test should show that the first error message is kept, that the queue and `m_queued` are emptied, and that the writer stops after the first failed frame. A failure in fflush alone should also leave the error set.